When a caller or the desktop application names the applications XML, the workflow reads that path as root and takes whatever it finds there. If the path is by then a symbolic link to a file only root may read, a second hard-linked name of such a file, or a FIFO, the run may take another file's contents or hang waiting on a writer. It should read the named XML only when the path is a plain file with a single name. Otherwise it should refuse it and leave the parsed XML empty.

As far as I can tell, the parse step (parseApplicationsXml) probably opens the named path by name and hands it to the XML parser without looking at what it is. A path that names a symlink is followed, and a second name of a root-only file is read like any other file. A FIFO can block the open for as long as no writer comes. Whatever gets read ends up in sldXml(), which drives the rest of the run. Running as root is what makes this matter: the reader can open files the person who chose the path cannot.

Checking the path with lstat and then opening it by name would leave a gap between the check and the read. So I want to open the file once, in a way that neither follows a final link nor waits on a FIFO, and then judge the open descriptor itself. It must be a regular file with exactly one link, its folders must not be reached through a link, and it must belong to an expected owner. The shared file helpers get a read-only opener for this, and the parse step uses it for a named path. The XML parser and the property-list reader also need to refuse a FIFO at once rather than block, so those change too.

The test uses one rig and swaps what sits at named.xml: a plain file, a symlink, a hard link and a FIFO. The symlink and the hard link both lead to a secret copy carrying the marker version 6.6.6.6. For each case it sets session.applicationXmlPath and clears sldXml(). The parse result and whether sldXml() is non-empty must both match the expected outcome, and the marker must never appear. The FIFO case only passes if the open does not wait, so a hang in that case means the fix is missing.